The local HTTPS firmware server that the tests and the demo run on 127.0.0.1 hands over every answer at once, so a download finishes almost instantly. That makes it impossible to watch or test anything that depends on a download taking time: the demo's download progress flashes past unseen, and tests cannot check that progress is reported as it rises. The server should be able to act like a slower link, sending answers at a chosen number of bytes per second, while still sending everything instantly when no rate is set.

Today `HttpsConnection::write` assembles the status line, headers and body (cut short when the truncation fault applies to the path), hands the whole thing to the socket in one `write`, and then calls `disconnectFromHost`, which lets the buffered bytes go out before closing. Over loopback this finishes at once, so a client sees the download complete almost immediately. The fault struct already covers truncation and a delay before the answer, but the delay only postpones the start and says nothing about pace. I am giving the faults a `bytesPerSecond` field where 0 keeps the current behaviour.

I want the pacing to live in the connection and run on its event loop, not block the server thread with sleeps. My plan is to keep the unsent part of the response in a member buffer and start a `QTimer` that fires every 50 ms. Each tick writes a piece of `bytesPerSecond * 50 / 1000` bytes, with a floor of one byte so that a very low rate still makes progress. The first piece goes out right away instead of after the first tick. Once the buffer is empty the connection calls `disconnectFromHost` the same way the unpaced path does. I could have driven this from `bytesWritten`, but that fires as fast as loopback drains the socket, so it would not set a rate. A fixed-period timer is simple and gives a predictable rate.

`readRequest` reads the rate from the same faults snapshot it already uses for truncation and delay. When a delay is set, the rate goes into the delayed lambda so that a slow start and a slow trickle can be combined. Truncation is applied before pacing, so a cut-short body also trickles. The early error answers, 431 for an oversized head and 400 for a malformed request line, pass a rate of 0 and go out at once. That seems right, since they are rejections of the request rather than firmware being served.

On edge cases: the last piece may be shorter than the piece size, so the removal from the buffer takes the smaller of the piece size and what remains. The timer is parented to the connection and returns early once the buffer is empty, so it does not need to be stopped explicitly and goes away when the connection does. I still need to check what happens when the client drops the connection mid-trickle. Depending on how the connection object is torn down, the timer might keep writing to a closed socket until the connection is deleted, and I should confirm that this is harmless.

Elsewhere, the faults header needs the new field, and the demo session is meant to set a modest rate of 512 KiB per second, so the sample images take about a second and the download can be followed. On the client side, `flashFromUrl` is meant to forward `downloadProgress` for the pending image, and the CLI tests are meant to look for a rising downloading line. Those depend on a server that does not answer instantly.

A test should pin down that a paced answer arrives byte for byte identical to an unpaced one, including status line and headers. It should also check that the client sees several progress updates with increasing received counts rather than one jump to the total, and that elapsed time roughly matches size divided by rate. It should confirm that a rate of 0 still answers at once and that truncation combined with pacing still cuts at the right byte.